Saving measurements, or a generator signal, can silently destroy an existing file. If I type "essai" in the save dialog and essai.csv is already in that folder, the program appends ".csv" after the dialog has closed and overwrites the file without asking. Any question Qt does ask is in English. Before anything is written, the program should ask in French whether to replace the file, with Oui and Non. Non must leave the file untouched and keep the dialog open for another name. Save and open dialogs should also start in the folder last used during the session, whichever window used it, instead of always in Documents.

Today DemanderCheminEnregistrement calls QFileDialog::getSaveFileName starting in Documents, or in the home folder if Documents is missing. Once the dialog returns, if the chosen path's suffix is not one of the offered filters, it appends the selected filter's extension. Qt's overwrite check therefore runs on "essai", which does not exist, and the real target essai.csv is overwritten without a word. The generator does not use this path at all. Its DemanderFichierSignal builds its own dialog and remembers its folder in a private DernierDossier, so the two windows keep separate ideas of where the user is working.

The fix is to resolve the final name, default suffix included, inside the dialog and ask there. I'll subclass QFileDialog and override accept(). If selectedFiles() names an existing file, a QMessageBox titled like the dialog asks "%1 existe déjà.\nVoulez-vous le remplacer ?". It has Oui and Non buttons with Non as the default, and if Non is chosen accept() returns early so the dialog stays open. The box must use plain text, because a file name is not markup. I have to force DontUseNativeDialog, since a native dialog is already closed by the time we could ask, and DontConfirmOverwrite, so Qt's English question does not come first. Closing the box without a button counts as a refusal, because only a click on Oui returns true.

Patching the extension after the fact and then asking in a second box is the obvious alternative, but it is worse. The user would be out of the dialog by then, and Non could only cancel the whole save instead of letting them pick another name. The generator's save moves onto DemanderCheminEnregistrement with a single Signal/csv filter, so it gets the same question. Its open dialog keeps its own code but reads the starting folder from a shared DossierFichiers and stores its choice with RetenirDossier. The remembered folder starts empty, so the first dialog of a session still falls back to Documents or home.

In the acquisition export tests, that changes some expectations. In enregistrerMesures_dialogue, only the first row should see Documents. The second row should see m_dossier, which is probably where the first row's file went, so I'll add a "premier" column for it. The "no extension" row of enregistrerGraphique uses the name "graphique". That likely resolves to a graphique.png already written by the png row, which would now raise the question, so I'll rename it "sans-extension". copierGraphique_titre checks one exact pixel and a dark band where the title should sit. I'll swap that for counting sampled red pixels across the whole image. The SVG checks get stricter: the exact title text must appear only when a title is set, "Titre du tracé" must not appear, and the resolution and time base line must be exact.

The new remplacement test, with Non and Oui rows, types "essai" into fileNameEdit where essai.csv exists and presses Return. It pins the box's title, its text, and its button set. It checks that the dialog is still visible only after Non. The file's bytes must either be kept or become TexteMesures, and essai.csv must be the only file in the folder. The old content includes a null byte and 0xff, so a byte-for-byte match really shows nothing was rewritten.

dossierRetenu_entreFenetres saves retenu.csv from the acquisition into a temporary folder. It then triggers the generator's OuvrirSignal and checks that the open dialog's directory is that folder, which pins the session memory across windows. In the generator's own test file, a matching test should confirm that its save asks the same question and that Non keeps the file.